Callers across the table code and its tests still reach into the SQLite connection's raw handle to prepare statements, register the filter collation and function, and set limits. Some files even include sqlite3.h and call sqlite3_create_function_v2 or sqlite3_open directly. The connection and statement wrappers should be the only place that touches the C API. Statements should be preparable from a connection object, filter SQL and custom functions registrable through it, and tests should build their databases the same way, so that SQLite's error handling and lifetime rules live in one place.

Today every sql::Statement in the table file is built from m_conn.handle(). That covers the scan, before and point statements in ensureStatements, the count queries in recordCount and recNo, rowFieldValue, post, deleteRow, the SAVEPOINT update in storeNoInFlags, and the PRAGMA table_info read in readDefinitions. open() also passes the raw handle to registerFilterSql. So the table code knows that a connection is a sqlite3 pointer underneath, even though it never uses that pointer for anything except handing it back to a wrapper. The filter file is worse. It includes sqlite3.h, writes a C callback against sqlite3_context and sqlite3_value, and checks the sqlite3_create_function_v2 return code itself.

What I want is for sql::Statement to take a sql::Connection& directly. Then no call site has to name the handle. I will change these sites mechanically. The constructor presumably just reads the handle internally, so the prepare step, its error path, and when a refused statement raises should all stay the same. The wrapping of the three statements in ensureStatements changes only because the argument got shorter.

For the custom function, the alternative the code suggests is to keep sqlite3_create_function_v2 and simply hide the include. That would leave the callback signature tied to the C API. Instead the connection gains a createFunction that takes a callback over a small call object, which exposes the user data, text arguments and the result setter. textTestSql reads the table pointer from userData() and the argument through textArg(0) as a QByteArrayView, and returns the flag with setInt. One edge case: a NULL argument used to come back as a null pointer with size forced to 0. I need the view to behave the same, a null data pointer with size 0, so the existing fallback to "" still reaches passesTextTest. registerFilterSql likewise takes the connection, and its definition needs updating to match. The test that registers while a statement is running must still see the refusal raise.

Tests follow the same pattern. The Sqlite tests drop handle() everywhere. The length-limit test needs a connection-level setter in place of sqlite3_limit, which is why the connection gets setLengthLimit. The filter-evaluation fixture stops opening a raw sqlite3* and closing it in TearDown. It holds a sql::Connection instead. Since Connection is constructed from a file path, I write an empty FILES.DB first; an empty file is a valid empty database. Its passing helper now catches sql::Error and reports e.what() as the failure, replacing the prepare-and-errmsg handling.

Other places also need a look. Any remaining caller of handle() elsewhere in the project should be checked. It is probably worth seeing whether handle() can become private once nothing outside the wrapper uses it. The Connection header must declare createFunction, setLengthLimit and the call type.

The tests should confirm that bound values still arrive with their storage class through the new constructor. They should check that text over the length limit set through the connection raises with SQLite's SQLITE_TOOBIG text and leaves nothing bound. Filter conditions should select the same rows, including the NULL-text row, and registering while a statement is stepping should still raise, with the earlier registration remaining in force.